The dialog tests get their simulated input from two helper headers. text_sources.h delivers text by typing, Shift+Insert, Ctrl+V, drop or input method. A separate input-events header holds the other synthetic-event helpers, such as the wheel. Some test files include both just to simulate a user, and the text helper's argument order puts the text before the way it arrives. I want one input-simulation helper for every dialog test, starting with the model info dialog's "text from every source is filtered" case. Each row must test exactly what it tests today, so the behaviour being checked does not change.

Today the model info dialog test includes text_sources.h and imports orvel::testing::TextSource. It declares a TextSource data column with rows for typed, Shift+Insert, Ctrl+V, drop and input-method text. It then calls testing::deliverText(lowerBox(), text, source) before pressing Tab and comparing the edges. The plan is to move that enum and delivery function into input_events.h, next to the wheel helper and the other synthetic events. The enum's new name describes how text is inserted rather than where it comes from. The function takes the insertion kind before the text, so a call reads "insert into this widget, this way, this text". That fits beside the other event helpers better than a second header dedicated to text. Keeping text_sources.h as a thin forwarding header would leave two names for the same thing, so I'd rather update every caller.

In this file that means a few things. The include becomes input_events.h, and the using-declaration for TextSource becomes one for the new enum. The column type and the QFETCH use the new enum, and each row's enumerator is renamed. The call takes the source before the text. The rows and expectations stay as they are: "400"/"470" kept for the noise rows and for the four-digit Ctrl+V, and "450"/"470" when Ctrl+V pastes an edge. The comment about refusing text as a whole still holds.

The same rename runs through the memory map, VFO and channel table tests. One of them already includes input_events.h and only needs text_sources.h dropped. Another builds its rows in a loop, so the merged header probably has to give each enumerator a printable name for the row titles. Because the enum goes into a QTest data column, its metatype declaration has to move with it into input_events.h. The check that matters is that every data-driven row still passes unchanged.